Screen readers get no useful name for an input field, such as a line edit, that has a text label beside it. The user hears an unnamed edit and cannot tell which field they are in. A label should be able to name the widget it describes. That name should follow the label's text when the text changes, and it should go away when either side is disposed or deleted.

Today Label::SetText only updates the window text and publishes the text-changed event. A label has no tie to the widget it describes. So accessibility clients see the widget on its own, or fall back on whatever the system guesses. I am adding a one-to-one link. The label keeps labelFor_ and the widget keeps accessibleLabel_. Linking a label that already names something, or a widget that already has a label, first undoes the older link on the other side, so no stale pointer is left. On the widget side, WM_GETOBJECT reads the label's window text at the moment it is asked. On top of that I set a dynamic annotation where the system supports it. When the text changes, I re-annotate. If that fails, I clear the annotation rather than leave an old name in place.

Teardown is the delicate part. Label::Dispose and the destructor both unlink and clear the annotation. WidgetBase::Dispose clears its own side and the label's pointer, so neither object is left pointing at a dead peer. Passing null to SetLabelFor just unlinks. Relinking to the same target returns early. Tests should cover these cases. Relinking moves the label cleanly. Disposing either side nulls the other's pointer. Changing the text changes the name that is reported.